The ABCI framing fuzz target keeps its own copy of the socket server's default per-message size limit, written as a hard-coded constant. If the server's default changes, the fuzzer silently tests a different bound. It should follow the server's actual default.

The fuzzer reads varint length prefixes from the input. It stops when a length is malformed or larger than a local `kMaxMessage`, which is `100u << 20` in an anonymous namespace. The comment says this is the socket server's default bound, but nothing ties the two together. If `ServerOptions` changes its default, the fuzz harness drifts away from real server behaviour without anyone noticing.

I'll drop the local constant and read the bound from a default-constructed `ServerOptions{}.maxMessageBytes`. That needs the server header included. The value is taken once, before the loop, as a local `const`. I'm not using a namespace-scope `constexpr` because I can't assume `ServerOptions` is a literal type usable in constant expressions. A plain local avoids that question and costs nothing per input. The comparison stays strictly greater-than, so a length equal to the bound is still accepted, as before. No test needs to change. The corpus should still run cleanly, and the bound should match whatever the server uses.